When several files convert at once and the user stops the run, the after-conversion actions (open the output folder, shut down) can still fire if the file reporting last happened to convert. A stopped run should never open the folder or shut the machine down, whatever order the reports come in.

Today TaskFinished runs the after-conversion actions only for a task that ended normally, and only when runningFiles_.AllEnded() holds. TaskEnded returns early for a converted file and only records the outcome for a failed or cancelled one. That assumes the last report belongs to the last file. But an engine reports the files a stop left unrun straight away, as cancelled. The file that was running may finish converting just before the stop reaches it, and then it reports last. That converted report arrives with everything ended, so the folder opens and shutdown starts even though the user stopped the run.

I'll take the decision out of TaskFinished. TaskEnded will call a new AfterLastTaskEnded once AllEnded() holds, whichever branch it took. That function looks at taskResults_ as a whole: if any outcome is foCancelled, or the last result is not foConverted, it does nothing. The extra condition on the last result keeps the existing rule that a failed last file leads to no action. The test reports files 1 and 2 as stopped, then file 0 as converted, with the shut-down box checked. It should pin down that no URL opens and no shutdown happens, and that the rows read "100%" and "cancelled".